Filling rows into the per-class maps is slow on large inputs. The first scatter into the combined map is cheap, but the second scatter into each row's own class map stalls on memory, because the smaller classes' maps are rarely in cache. It should run faster and give identical sums.

In FillRowsInSets, the first loop adds each row's weight into allBins at all.flatBins_[i], skipping rows whose bin is kOutside. That target stays hot. The second loop then adds the same weight into bins[set[i]][all.flatBins_[i]], skipping rows whose bin is kOutside or whose set is 0. The class changes from row to row, so successive writes land in different, mostly cold maps. Each write probably waits on a cache miss. The access pattern is data dependent, so a hardware prefetcher cannot predict it. Reordering or sorting rows by class would add a pass and extra memory.

Since set and flatBins_ are already in arrays, I can compute the address a fixed distance ahead. I'll issue a write prefetch for it, using __builtin_prefetch with a lookahead of 16 rows, guarded by i + kAhead < count. I won't filter the prefetch on kOutside or set 0. A prefetch does not fault, and a wasted hint is cheaper than a branch, though whether forming that pointer when the index is kOutside is acceptable deserves a look. The sums must not change. A test should check that the per-class and combined bins match a plain reference for inputs shorter than, equal to, and longer than the lookahead.